The data folder ($QVM_HOME, else ~/.config/qv-manager) is taken as given. Missing folders on the way are created with mode 0755, and nothing checks who owns the folder or who may write to it. The same is true of the registry file ($QVM_REGISTRY, else registry.db in the data folder) and of other data files such as the profile. HOME and QVM_HOME can come from another user's environment, for example under su -m or sudo -E. Someone who can change that folder could then plant a registry that names the libraries our programs load.

The program should take only a data folder and data files that are plainly this user's: reached through folders nobody else can change, not links, owned by this user, and closed to others' writing. Missing folders should be created private. Otherwise the program should refuse with a clear reason and change nothing. The runtime folder should also never be one that others may write to.

Today the shared-files header offers EnsurePrivateFolder and RuntimeSubdir. The descriptor holder, TFolderFd, is private to the implementation. OpenSafeFolder walks from "/" one name at a time and creates missing folders with mode 0755. DataDir in the env code calls a plain MakeFolders, which uses mkdir with 0755 and 0700 for the last folder and checks nothing. RegistryFile simply appends "/registry.db" to DataDir(). The cause is that the walk already used for the runtime folder is never applied to the data folder or to its files.

I could reuse EnsurePrivateFolder, but it is the wrong rule for user data. It closes a folder of ours that others may enter, and it demands that nobody else enter it. A data folder that the user chose to make readable is legitimate, and its mode should never be touched. So I am adding OpenOwnFolder, which makes missing folders 0700 and requires a real folder of this user that nobody else may write to. I am also adding OpenOwnFileAt, which opens a name relative to that folder with O_NOFOLLOW and checks the opened file's owner and mode.

Both return descriptors rather than paths, so the caller keeps using what was checked. That is why the holder moves to the header as TOwnedFd. OpenSafeFolder should now create missing folders with 0700 as well. OpenOwnFileAt sets O_NONBLOCK so that opening a special file does not hang. For the registry I open with O_PATH, because closing an ordinary descriptor would probably drop the database's POSIX locks held in this process.

A few edge cases need handling. A relative QVM_REGISTRY is resolved against the current folder. An empty name, ".", or ".." is refused. A missing registry gives ENOENT and is fine, since the database creates it in a folder only we can write to. EnsurePrivateFolder should also refuse any folder others may write to, sticky or not.

Elsewhere, the registry functions probably need to consult a refusal reason before reading or writing, and profile reads should go through OpenOwnFile. Tests should cover these cases:
- a group- or world-writable data folder is refused and its mode stays unchanged;
- a folder owned by someone else is refused;
- a registry that is a link is refused;
- missing folders are created 0700;
- a data folder readable by others is accepted and its mode kept.